The tuner simulator always builds the same unit. Its coil and capacitor tolerances are one fixed table, and its reflected-power reading has no noise. That means a tuning search only ever gets tested against one set of parts and clean measurements, and it can end up tuned to that single case. Users want to draw the parts from a seed within a chosen percentage ("tolerance SEED [PCT]") and add reproducible Gaussian noise to the reflected reading ("noise SEED [COUNTS PCT]"). The same seed must give the same result on every machine.

Right now the tuner model reads the file-scope tables kLTol and kCTol straight from InductorBank, CapacitorBankAdmittance, SimTunerL and SimTunerC. SimTunerInput and the board's SimBoardReflection can't be given any other set of parts. Nothing in the simulator produces random numbers either. So the only way to get a different unit would be to edit constants, and a search can't be run across many built units.

My plan is to move the tolerances into a SimTunerParts struct with nine lTol and nine cTol factors. The current values become the built-in set, and every bank function takes the parts as an argument. The header gets default arguments so existing callers still compile and behave as they do now. I won't use std::mt19937 with std::uniform_real_distribution, because the distributions aren't specified to give the same output across standard libraries. Instead I'll write a small splitmix64 by hand, build uniform numbers from its top 53 bits, and use Box-Muller for SimGauss. In Box-Muller I have to keep u1 away from zero, or log will blow up. SimTunerPartsDrawn spreads each factor uniformly across ±pct.

The tune rig's exhaustive best-SWR check runs 2×512×512 words through the full model, which is slow. I'll also expose SimTunerSeriesZ, SimTunerShuntY and SimTunerNetwork, plus helpers that read the arrangement (bit 18) and the steps out of a word, so the 512 series impedances and shunt admittances can be computed once and then combined. The board state needs to carry the parts and the noise state. Status should add noise only while forward power is above zero, and clamp the result to 0..4095. Tests should check a few fixed values from SimTunerPartsDrawn for a given seed and that every factor stays within bounds. They should also check that the default parts reproduce the old SimTunerInput results, and that the precomputed network matches SimTunerInput for sample words in both arrangements.